Rename the TBrowsers lookup method IndexOfId to indexOfId so it follows the lower-camel naming used for helpers like equalFolded and baseAddressOf. Behaviour stays the same: a case-insensitive ID lookup that returns the index, or -1 when nothing matches.

TBrowsers::IndexOfId walks list_ and compares each entry's ID with the argument using ascii::equalFolded. It returns the first matching index, or -1. The method itself is fine; its capitalised name is what I want to change so it matches the lowercase-initial helpers it sits next to. I am renaming it in place rather than adding a forwarding alias. Keeping both names would leave two spellings of the same thing around.

The declaration in the class header has to change along with the definition. So do the call sites: readProviders, which skips duplicate IDs before Add, and ProviderCustom and SetProviderCustom, which look up "Custom". Other callers probably exist, so I'll search the whole project, because any I miss will fail to compile. The loop, the folded comparison and the -1 result stay the same. A test should still check the case-insensitive match, the -1 for an unknown ID, and that readProviders still skips duplicates.